Pressing Backspace in the program does nothing useful today. It should reach the form's key-press handling as a character, the way Escape already does, so that Backspace can reset the playground: dropped crates and fired shells gone, placed props back where they began.

In Dispatch, a SDL_KEYDOWN event goes to KeyDown as a virtual key. Only Escape is also turned into a KeyPress character, because it types no text and so never arrives through SDL_TEXTINPUT. Backspace is in the same position: SDL gives no text input for it, so the form's FormKeyPress never sees a VK_BACK character. The form is gaining a VK_BACK case that calls the playground's Reset, so that character has to be produced here.

The simplest fix mirrors the Escape branch. When the keysym is SDLK_BACKSPACE and a KeyPress handler exists, I send static_cast<char>(VK_BACK). I check the keysym, not the mapped virtual key, just as Escape does, and it still runs on repeats, as Escape does. The program test drives this with "char 08", probably through its own input path. It should confirm that after dropped crates and shots, the props count returns to 31 and the shells count goes to 0.